When the desktop window starts, settings are loaded through the plain loader. That gives the window start path no first-start preparation and no way to tell the user about anything that happened while settings were being prepared. The window should get the same first-start handling, and any resulting notes should be visible on stderr so that problems at startup are not silently lost.

Right now runMainWindow checks the single-instance lock and, if no other copy is running, calls app::LoadSettings(settings). It then builds the LivePlayback from those settings. Any first-start work, such as preparing the app directory or default files, is probably handled elsewhere or not at all on this path, and the loader gives back nothing the window could report. I want the window to call a first-start–aware loader from app/FirstStart.h that returns a list of human-readable notes. Each note goes to std::cerr with a "taktwerk: " prefix. This matches how the startup path already surfaces trouble without blocking.

I keep the call after the instance check so a second copy never touches settings. That ordering stays as it is. An empty note list should mean silent startup. I still need to confirm that iostream is included and that the new loader loads settings fully, not partially, so that the rest of the function sees the same values as before.

Tests should pin down that a fresh AppDir produces notes and usable settings, and that an existing AppDir produces no notes.